If one write to a journal fails and later writes succeed, the journal ends up with a hole in the middle. What is recovered or kept at exit then looks whole but is not. A journal should only ever hold an unbroken start of what was recorded, and keeping at exit should use the most complete copy available.

Right now Journal::Append just passes each chunk to ArchiveFiles::WriteAll and returns that call's result. A failure on one chunk does not stop the next chunk from being written, so the file can silently lose a run of bytes in the middle. I'll make the first failure sticky. Append remembers the first error, and once one is set it stops writing and keeps returning that error. The journal then holds only an unbroken start of the stream. If WriteAll fails partway through a chunk, that partial chunk is still a clean start. I still need to check where a stored error should be cleared, probably only when a fresh journal is opened.

Since a failed journal now stops short, KeepAtExit should use the recording's longer copy, either the journal or the working file, through a new Recording method. Abandoned also stops reading every journal's bytes into AbandonedJournal up front, so I need to update its callers to read the bytes when they need them. Tests should check four things: after a failed append, later appends write nothing and return the same error; Bytes() is a clean start of the stream; keeping at exit picks the longer copy; and abandoned journals are still found correctly.